The list-scrolling benchmark never lets the main event loop run between frames. Anything queued for the main thread, such as cell content finished on the thread pool, piles up and is never delivered while a pass runs, so the timed frames do not match what a real display loop does. Between frames the queued work should be delivered, untimed, as it is between a display's frames. The frame-time statistics (median and max) should also be reported the same way as in the other frame-based benchmarks, not computed separately here.

Right now the Recorder times each frame. It moves the visible cells, fills the ones that come in and renders the viewport into m_frame, then pushes the elapsed milliseconds into a std::vector<double>. It never yields to the event loop, so anything posted to the main thread from worker threads stays queued for the whole pass. On a device the main loop drains that queue between vsyncs. The scroll we measure is therefore unrealistic: completions never arrive, and cells may stay in their placeholder state.

The fix is to call QCoreApplication::processEvents() at the end of each frame's iteration. That happens after the elapsed time is read and after the widget and visible-cell maxima are sampled, so the drained work is not counted in the frame time. I'm not putting it inside the timed region, because the benchmark models per-frame cost, and a display delivers queued work between frames, not inside them. A side effect is that delivered work can change what the next frame has to do. That is intended.

The local median() helper and the inline max_element logic duplicate what other frame benchmarks probably need too, so I'm replacing the vector with a shared FrameTimes type from FrameTimes.h. Recorder calls m_frames.add() per frame, m_frames.report(state) for the timing counters, and m_frames.size() for frames_per_pass. FrameTimes has to provide exactly those members, and it should probably keep the median_frame_ms and max_frame_ms counter names so results stay comparable. It also needs to keep reporting 0 when there are no frames, as the old code did. A test should check that an empty recorder reports zeros, that the median matches the old upper-middle pick for even counts, and that events posted between frames get delivered.